Case-insensitive comparison, trimming and integer parsing live in an HTTP-specific text helper, yet they are plain ASCII utilities. Other runtime code that wants them would have to reach into the HTTP layer for them. They should be usable from one general runtime location, and the HTTP code, including date parsing, should rely on that.

In the date parser, `MonthNumber`, `IsWeekday` and `ReadZone` compare a token's leading characters against fixed month, weekday and zone names. They use `HttpText::SameText`, which comes from the HTTP text header. The same helper backs the header list, cookie list and cookie store lookups, the response keep-alive check, and the URL scheme checks. None of these needs anything HTTP-specific, and the dependency points the wrong way for general code. So the helpers move to a runtime-level `AsciiText`. Each caller switches its include and qualifier, and call signatures and results stay the same.

In this file that is a mechanical rename. The `size() < 3` guards and the `substr` prefix comparisons stay exactly as they are, so input such as "GMT+01:00" or "UT" still matches the same way. I want the new `SameText` to keep pure ASCII case folding with no locale dependence, because date tokens must parse regardless of locale. The other callers still need a look so that no `HttpText` reference is left behind. The existing date-parsing tests should pass unchanged. A case-mixed month or zone token, such as "jAn" or "utc", is worth pinning down in those tests.